The rental menu has no way to see which tapes are out or past due, or to manage holds. Staff want a Tapes Out window reached from the main menu, with an overdue call list and overdue letters for a chosen day, and a Holds window. Because the call list and letters show members' phones and addresses, they should open only after the manager code is entered.

The window registry in this header creates each form lazily through a unique_ptr member and an accessor, for example prices(), storeDetails() and returns(), and it already owns the security gate and the report previews. A Tapes Out form and a Holds form have to join that pattern: forward declarations, accessors, owning members, and both forms added to the list that exitProgram hides. The Tapes Out form asks for its call list or its letters for a given day. That request cannot open either output directly, because both contain members' phones and addresses. So in tapesOut() I connect those requests to the gate: I record the day, set the secur() destination, hide Tapes Out and show the code screen.

After the code is accepted, something has to bring the user back. showOverdue(bool letters) shows Tapes Out again with its day kept, then either writes the letters or opens the Overdue report for the stored day. The day sits in m_overdueDay because the gate's round trip does not carry it. I still need to check how frmSecur routes the new destinations to showOverdue. Tests should pin down that the call list and letters open only after the code is given, and that they use the requested day.